The command-line tool pfc-core cannot report its release. Running it with --version should print the program name, "PFC Core Designer", and the release number on one line. It should then exit successfully with nothing on stderr, so users and scripts can tell which build they have.

The design command's tests already cover help text: every option and the output have to be described there. Nothing pins down a version answer, though, and today "--version" is probably rejected as an unknown option. The desktop program is getting the same treatment. Its main now answers information options before Qt starts, and it sets the application version from kVersion in engine/version.h. That makes kVersion the one source of the release string, so the test should build its expectation from kVersion rather than hard-code a number that would go stale at the next release.

The test runs the CLI with only "--version". It checks status 0, an empty stderr, and stdout exactly equal to "pfc-core (PFC Core Designer) " followed by kVersion and a newline. Exact equality matters because it proves nothing else is printed, such as a design run. The CLI's option parsing probably needs a branch that answers before any design work. Whether it reuses the shared information-options helper still needs a look.